Every image benchmark file writes out its own memcpy reference loop, and the copies have drifted. Some use DoNotOptimize, some ClobberMemory, one both, and bytes are reported differently. The reference should be measured and reported the same way everywhere, so its numbers can be compared across files.

In this file BM_Memcpy builds a src and dst vector of width × height × 4 bytes and calls BenchMemcpy in the loop. It follows each copy only with DoNotOptimize(dst.data()), then reports bytes through the local SetBytes helper. The other files differ. One adds ClobberMemory, BM_MemcpyFull uses only ClobberMemory, and the grey variant copies one byte per pixel. So the "same" reference can behave a little differently from file to file.

I'll put a single body beside BenchMemcpy in the shared fixtures header. It takes the state and a byte count, does both DoNotOptimize and ClobberMemory, and reports iterations × bytes. That means the header now has to include benchmark.h. Each BM_Memcpy becomes a one-line call, and the benchmark names and registrations stay unchanged. Passing the byte count keeps the grey case working.

Here the count is size_t(kBenchWidth) × kBenchHeight × 4, which matches what SetBytes reports. SetBytes probably still serves other benchmarks in the file, so it stays. A check should confirm that the reported bytes per second are unchanged.